Someone finishes an update and answers the "Firmware upgraded!" box. They then ask to close the window while the worker is still winding up. They get the "still writing" question, and the worker ends and closes that question, but the window stays open. Nothing is left for them to read, so the window should close as they asked. When an end box shows after the question closes, the window should still stay open.

Today `OnCloseRequest` returns false whenever `m_closeQuestionClosed` is set. It assumes the question was closed because an end box follows, and that the person needs the window to read it. That holds when `TellEnd` closes the question. But `OnWorkerEnded` also calls `CloseCloseQuestion`, and when the end box was already answered, nothing follows. The window then ignores a close the person asked for. I can't tell the two cases apart from `m_closeQuestionClosed` alone.

So I'll give `CloseCloseQuestion` a `endBoxFollows` argument. `TellEnd` passes true and `OnWorkerEnded` passes false, and the value is recorded in a new `m_closeQuestionEndTold`. That flag is reset when the question opens, like `m_closeQuestionClosed`. When the question was closed, `OnCloseRequest` returns true only if no end box followed and `m_workerRunning` is false. A plain Cancel or other non-Ok answer still returns false.

The test should pin this down. It answers the success box, posts a close from inside it, and holds the question open until the worker ends. It then expects `RequestClose` to return true, the question to have been asked, the host to be closing, and the outcome to still be upgraded.